When a value on the image definition page is always stored in millimetres, its out-of-range message should name millimetres whatever display unit is chosen. This includes the upper-limit message when inch is selected. Otherwise users are told the wrong unit for the limit they exceeded.

The table in RangeMessagesNameTheLimitAndTheUnit pairs a message code, two flags, a unit index and the expected text. For the lower limit 3941 it already expects that a millimetres-only value at unit 2 gets Text(2315) rather than Text(2317). The upper limit 3940 is only covered for ordinary values at unit 1, where it names Text(2316), and in the case without a unit, where it ends in "%". No row says what 3940 does for a millimetres-only value under inch. I add that row: 99999.99 followed by Text(2315). The reporter's handling of the upper-limit branch probably still needs a look to make sure it honours the flag the same way the lower-limit branch does.

The page test moves in step. Each edit gets a flag saying whether its value is always in millimetres, and the cases now run under all three units. That way Background, ObjectHeight and ObjectHeight2 are checked to name millimetres in inch and in the volume unit. The new upper-limit cases for Empty and RefDistance cover the other fields.